Two places fetch a fund's history the same way. Each tries the data script first and then falls back to the JSON pages, and each wires that sequence up by hand. The order, the fallback condition and the failure handling can drift apart between the query path and the whole-history scan. Both callers should share one fetch routine.

Today RunQuery calls CollectDataScriptHistory and falls back to CollectJsonHistory only when the result is ScriptOutcome::kNotUsable. It keeps the FailedRequest locally and copies it into result.failure when the pages fail, unless the fund list already failed. FetchWholeHistory does the same dance, with its own nested branches on the script outcome and on whether the pages arrived. I want one helper, FetchHistory, that runs the script, falls back to the pages when the script is not usable, and returns the script outcome, whether the pages failed, and the failure. Returning a small struct keeps both callers readable, and it is better than having each caller chain the two collectors.

With the helper in place, RunQuery only reads pagesFailed and failure. The scan flattens its nested branches into one chain on script, then pagesFailed. I still need to check that pagesFailed stays false whenever the script succeeded, because the scan tests the script outcome first and RunQuery relies on it. Tests should cover three cases: a script success never touches the pages, a script kNotUsable with failing pages sets result.failure only when the fund list did not fail, and a money-fund script outcome is reported unchanged.